A spin box holding an out-of-range typed value keeps it when an error box or another window takes the focus. That part is intended. The trouble comes after the box closes. If no window manager hands the activation back, and the user then clicks another control of the window, the typed text is never brought into range. The box goes on reading, say, "75" instead of "59". Leaving the box this way should clamp the value, just as tabbing out does.

Today focusOutEvent clamps the value only when the focus-out reason is not ActiveWindowFocusReason or PopupFocusReason. This is deliberate, so that a box or another window does not count as the user leaving the spin box. The trouble is the return path. If the activation never comes back to the window and the user clicks another spin box, the focus moves inside an inactive window. The spin box already lost focus earlier, with a window reason, so no second focus-out arrives to tell it the user has gone.

I'll remember in a member flag that the focus left for another window. I'll also listen to QApplication::focusChanged. When the focus next lands on a widget whose window() is ours, the flag is cleared. If that widget is not this box, the value is clamped. A null "now" or a widget in another window leaves the flag set. Tabbing back into the box itself simply clears the flag. I'll pull the clamp into one helper shared by both paths. The header needs the new declarations and the flag.

Tests should repeat the existing minutes and hours cases, this time leaving through a click on another box while another window is active. They should also tolerate the form reopening a box as it comes back.